Three dispatch list screens (TFRMIADLIST1, TFRMTHSLIST2, TFRMTHKLIST2) each carry their own copy of the code that refreshes the main transaction and reloads the desk and user combo boxes. Behaviour is right today, but the copies can drift apart. The screens should share one routine for this while keeping their behaviour unchanged.

Each screen today takes session_.IBTransaction1(). Inside guardedDb it commits the transaction if it is active and starts it again, so that what other desks committed becomes visible. It then reads dispatch::deskChoices and dispatch::userChoices and fills ComboBox2 and ComboBox3 through fillChoices. TFRMTHKLIST2 only loads users. The reads happen inside guardedDb, so on a database failure the vectors stay empty and the boxes get only "TÜMÜ".

I'll add one helper next to fillChoices in the shared reports helpers. It takes the ModalScreen, so guardedDb still reports the error on the right screen. It also takes the transaction and two boxes. The desk box may be null, so the users-only screen can use the same helper. One nullable parameter is simpler than a second, users-only function. The header needs ui/modal_screen.h. TFRMIADLIST1 keeps its filling_ guard around the call. A test should check that both boxes hold "TÜMÜ" plus the names, that passing null for desks leaves desk handling out, and that a failed read leaves only "TÜMÜ".